In Qtractor running Qt at 192 dpi, the VST 2 editor gets a box twice its size. The host is told 406 x 500 and draws a box of twice that around the window, with the editor stuck in one corner. Any host whose toolkit counts several device pixels per unit should get the editor's size in its own units, so the box fits the window. The LV2 UI should follow the same rule.

Today TrellisorEditor::setScale fills rect with the contents' width and height times the scale, in device pixels. A host whose toolkit counts n device pixels per unit reads those numbers in its own units. Qtractor's Qt at 192 dpi does this, so it makes a box n times too big. The LV2 UI already handled one such case, but only GTK 3 with GDK_SCALE, through a private hostToolkitScale that had a whole-number divisor and no knowledge of Qt. Rather than copy that into the VST 2 editor, I'm moving the detection into a shared platform helper. hostToolkit() returns a unit, which may be fractional, and the toolkit's name, and inHostUnits converts device pixels to host units. Both editors then divide the same way, and the debug messages can name the toolkit.

The sizes round up, so the box ends up a pixel too large rather than too small. A unit of 1 or less leaves the size unchanged. I'll only log when the unit is above 1. The headers' comments need updating to say the sizes are now told in host units. A test should pin the rounding: 203 at 2.0 gives 102, 500 at 1.5 gives 334, and a 0.5 unit leaves 7 as 7. It should also check that GDK_SCALE alone, with no GTK 3 or Qt loaded, gives a unit of 1 and an empty name.